The main window exposes each of its controls (buttons, check boxes, the capture memo, the panels, the list view) as a separate public member, so the clipboard capture code and the tests reach straight into the window's fields. The controls should be gathered in one place and read through the window, with no loose public fields, so the window's surface stays small and stable. The clipboard capture side also needs a way to make the main window stay on top.

Right now ClipboardCapture reaches into window_ by name for every control. It reads watchClipboardBox for the check state and disables it, reads and sets text on captureMemo, and shows or hides capturePanel and listPanel before calling Realign on listArea. Each of those is a public field on the main window. I am moving the controls into a single ui_ holder that the window owns, and the window exposes it through a Controls() accessor. Every place that touches a control then changes in the same mechanical way.

I prefer one accessor that returns the whole group over a getter for each control. There are many controls, and the tests check nearly all of them, so per-control getters would bloat the window for no gain. The capture code needs no new knowledge either: it reads the same controls, just one step removed. The menu moves into the group too, so the window's constructor passes ui_.mainMenu when it creates the native window. While I am there, the window class name constant becomes kMainWindowClass; other code probably needs to refer to it by that name, and I still need to check where it is declared. I also add a StayOnTop operation to the capture. It calls window_.SetTopmost(true, false), so whoever drives a capture can raise the window without touching the topmost button directly. The meaning of the second argument still needs a look before I depend on it.

The tests that read controls (the texts, the switch states, and the capture panel flow) all need the Controls() form. They should still confirm that exactly one of capturePanel and listPanel is visible, and that hiding and showing listArea in compact mode leaves the capture in place.